A test that calls into the library under simulation can hang for ever if a call never returns. This blocks the whole run with no clue as to which call stuck. Such a hang should instead end the test program promptly with a clear message naming the time limit exceeded.

The shared test header has a fixture with extra simulated programmers and a helper that builds 32-byte command records. Nothing guards against a library call that blocks. New tests, such as alternating sends and receives in project mode, probably exercise paths where a mistake would deadlock rather than fail. I want a small template that runs a body on its own thread through a packaged_task, waits on the future up to a given number of milliseconds, and returns the body's result when it is ready. On timeout it prints the limit to stderr, flushes, and calls std::_Exit(3). I detach the thread because a stuck thread cannot be joined.

I exit at once rather than fail the test, because a gtest failure would return, and the hung thread would keep running on fixture state that is being torn down. That needs the chrono, cstdio, cstdlib, future and thread headers. I should check that a body which throws passes its exception through get(). I should also check that void-returning bodies work, which they should with packaged_task.